The GTK drawing code that paints focus outlines and gadget borders handles packed colour words on its own. It shifts and masks bytes by hand in several places, and it decodes the colour stored on a window by subtracting one from the stored value. It also includes the whole window header, even though all it needs is colour handling. That repeats knowledge of the colour layout and of the window's storage convention, and the two can drift out of step. The file should depend only on the shared colour helpers and get its colours from there, with no visible change in rendering.

Right now this file unpacks colours itself. The `mix` lambda shifts by 0, 8 and 16 and masks with 0xFF to get red, green and blue as fractions. `set_source` does the same byte arithmetic again before calling `cairo_set_source_rgb`. `area_background` reads `kt_color` from the window's object data. It treats zero as "no colour set" and otherwise decodes the value as `stored - 1`. That offset encoding is the window side's convention, and I'm duplicating it here. On the include side the file pulls in the window header, but as far as I can tell it only uses colour functions like `color_from_components` and `color_contrast_ratio`. That is probably why the window header came in at all.

The plan is to include only the colour header and use its helpers. `color_unpack` returns a `ColorRgba` with double channels, and `color_from_word` decodes the stored pointer word. I need to confirm that the colour header declares `color_from_word`, `color_unpack`, `ColorRgba`, `color_from_components` and `color_contrast_ratio`. I also need to confirm that `color_from_word` applies the same minus-one offset the window code uses when it stores `kt_color`. If it doesn't, backgrounds shift by one. The zero check stays in this file because zero still means "use the theme". `mix` becomes a linear interpolation over the unpacked channels. Its comment should say it mixes with any colour, since callers pass more than black or white. I'm also adding a short note on `theme_background` explaining why the theme colour matters for gadget borders.

Tests should pin down three things. A stored window colour has to round-trip exactly through `area_background`. `mix` with a share of 0 must return the original colour and a share of 1 must return the target. `set_source` has to send the same channel order to cairo as before, with red taken from the low byte. Any other file that decodes `kt_color` by hand should probably switch to the same helper.